The information window's command handlers still speak Qt directly. Message boxes take a QWidget owner and QStrings. The mirror-log save request is filled with QString values, and the chosen path goes through QString before it becomes a filesystem path. Every settings dialog gets a throwaway Qt owner wrapper around the form. The rest of the tray GUI is moving off Qt onto the project's own dialog-window, message-box, string-table and file-dialog layer, and this file blocks that move. It should use only that layer and plain std::string, with behaviour unchanged: same messages, same captions, same file names, and correct handling of non-ASCII save paths.

At present the anonymous-namespace helper tell takes a QWidget pointer. It builds a QString from loadQString and wraps kMessageCaption in QString::fromUtf8 before calling gui::messageBox. saveMirrorLog fills a gui::SaveFileRequest with QString::fromStdString and QStringLiteral values. It then checks the result with isEmpty() and turns it into a path with toStdString(). Each of openPopupSetting, openIntervalSetting, openPatrolSetting, openTemperatureSetting and openDialogSetting builds a gui::QtDialogWindow from form_ just to have a DialogWindow to hand to the dialog. So the file depends on the Qt headers qt_dialog_window.h, widget_message_box.h and qt_string_table.h.

The cause is that the form was a Qt widget. In the companion work the form gains a proper gui::DialogWindow: the tab form now owns window_ and exposes window(), and MainFrame::currentForm returns InformationForm*. Given that, form_ can be passed as the owner directly, and the QtDialogWindow adapter goes away. I'll switch to the toolkit-neutral headers gui/message_box.h and gui/string_table.h. tell will take a gui::DialogWindow reference and call messageBox(&owner, gui::loadString(id), kMessageCaption, ...). The five dialog constructors take &form_ or form_ in the same position where they used to take the wrapper. The request fields become plain strings, which assumes SaveFileRequest's fields are now std::string and the chosen result is an optional std::string. That needs checking in file_dialog.h, along with whether loadString returns std::string.

The path needs real care. Converting with std::filesystem::path(std::string) interprets the bytes in the native narrow encoding, and that may not be UTF-8 on every platform. The old code went through toStdString(), which produces UTF-8. So to keep non-ASCII names working I'll pass the chosen name, or defaultName when the chosen name is empty, through utf8Path from common/utf8_path.h. That collapses the two branches into one expression. An empty string from the dialog still falls back to the default name, exactly as before.

I considered keeping tell on a pointer so the call sites stay unchanged. But every caller has form_ in hand, and a reference says that an owner is always present. The only nullptr owner I know of is the tray-refused message box in main_frame, and that calls messageBox directly, not tell. The slot-range check, the page-0 ok test, the page-1 request and the writeMirrorLog switch stay exactly as they are. Only the owner argument changes.

Other files move with this one. main_frame drops QThread in favour of std::this_thread and passes icon ids instead of loaded icons. The tab dialog replaces the Qt event filter with accelerators on window_, and replaces deleteLater with posting a clear of retiredPages_. The live-service tests switch to startGuiForTests, gui/modal_answer.h and std::regex. Probably the header for this class also needs form_ to be a type convertible to gui::DialogWindow&, so that still needs a look.

Tests should pin down several things. Saving the mirror log with a non-ASCII chosen name writes the file at that exact path. An empty choice writes defaultName. An out-of-range slot or a failed page 0 shows the not-read warning with the caption. A successful write shows the saved message. Each settings dialog still opens modally over the form, and on kSettingSet (gui::IdOk for the popup setting) it sends its UWM message to the frame.